Loading a punching-shear (.KCQ) file into the 冲切 page is too forgiving today. If someone hand-edits the file and leaves a typo, cuts the line short or adds a value, the page quietly takes whatever parsed and keeps old values for the rest, with no warning. The record ends up part file, part leftovers. I want a damaged file refused in one warning box that names every fault, with the line counted as the file numbers it (comment lines included). The record and page must be left exactly as they were. Good files must still load, with or without leading comment lines.

Right now `CDlgChongQie::OnReadData` opens the chosen file, copies the record, and calls `CHONGQIE_JS_STRUCT::ReadLine(FILE*)`. That reads one line with `fgets_skip_comment`, runs `ParseLine`, ignores how many fields `sscanf` matched, and always returns 1. A line like "1,2,150,xx" sets the first three fields and leaves the rest as they were. If the range check then passes, that half-read record replaces the real one. The existing sheet test even pins this down: the steam flag, stirrup grade and spacing change, and the concrete grade stays 25. The cause is simple: the per-file reader never asks whether the line read whole.

The whole-project reader already does this properly. In `ReadLines` the punching line goes through `DataLines`: `Text` for a missing line, `Scanned` with the 21 range entries (nullptr for the stirrup grade, which is a code), and `Finite` on load and As against `kReach`. I don't want a second copy of that logic. I'll move it into `CHONGQIE_JS_STRUCT::ReadLine(DataLines&)` and have `ReadLines` call it. The `FILE*` overload then wraps the stream in `DataLines(fp, kLineBytes, 0)`, because a .KCQ has no marker and its first line is the punching line, and returns 1 only when the line read whole. The range table stays in one place, and the two readers can't drift apart in wording or line counting. This file needs `kReach` (1e16) as well, since "nan", "inf" and values past float range still scan as numbers.

I also want the decision out of the dialog, so it can be tested without a page. I'll write `chongqie_read_file(path, record)` returning `std::optional<std::string>`. It gives nullopt when the file can't be opened, so the dialog keeps its "文件不能打开!" box. It returns `ForeignFileMessage` for a file saved as UTF-8 with a BOM. It returns `IncompleteFileMessage(path, check.values())` when the line didn't read whole. Otherwise it returns `check.all()`, and it assigns the record only when that text is empty. Inter-field rules are judged only when every value read, so a partly read line reports its parse faults and then the per-value range refusals. `DataLines::TakeFaults()` at the start probably clears anything left from an earlier read; I still need to check that. The function shows nothing itself. The dialog shows a non-empty text with `MB_ICONWARNING` and then calls `RecordToPage`.

The edge cases I care about are line numbering and the failure shapes. An empty file reports line 1 missing 冲切验算数据. A file with only a comment reports line 2. Two comment lines before a bad value put the fault on line 3. A line cut off, even right after a comma, names the first missing field and how many values are missing. One extra value says so. A letter inside or at the end of a number is quoted. "nan" and a whole number written as 1e30 are caught. A parse fault together with an out-of-range value lists both.

The unit tests should loop over these cases. For each, they check the exact text, check that no message box was raised, and `memcmp` the record against its state before the call. A round-trip test writes an unusual record with `WriteLine` and reads it back both bare and behind a comment line. The result must be equal apart from `m_nCivilDefence`, which the line never carries and so must stay as it was. A missing file must give nullopt.

The sheet test changes too. It saves through the page, reads the file back and expects the same record and page. Then it feeds three damaged files and expects exactly one new box each, with the record, the 1048 edit and the 1352 checkbox unchanged. The open-failure assertion now counts boxes relative to those already shown.